Opening the bookmarks file can hang or exhaust the machine. If the file is a named pipe, startup waits forever for a writer. A huge file, or one with absurdly deep nesting, vast numbers of groups, unknown element names or attributes, is read in full and built into a tree of gigabytes. Such files should be set aside as unreadable, with the defaults in their place, just as corrupt files already are. Files with thousands of expanded groups should not take minutes to show. Leftovers from killed saves should be cleaned up on the next save.

Today BookmarksReader opens the path with fopen and feeds expat in 4096-byte chunks until a short read. Nothing checks what kind of file it is, so a FIFO blocks the open until some writer appears, and nothing caps the size. The only structural limit is kMaxGroupDepth. Unknown elements of a later version can nest without end, and groups and bookmarks can number in the millions. Each distinct unknown name and each attribute of a tag is held by the parser. Small chunks add their own cost, because expat rereads an unfinished token from its start with every piece.

I'll read the whole file in one go through an OSUtils helper that accepts only a regular file and stops at kMaxFileBytes (64 MiB), reporting CannotOpen or TooLarge. It raises a runtime_error like any other failure, so BookmarksFile keeps its existing path: rename the file to Bookmarks-unreadable-…, alert once, and fall back to the defaults. Reusing that path rather than inventing a separate "too large" handling keeps the user's file intact and the behaviour uniform. The text then goes to the parser in one piece. Attributes need a check before parsing, because expat collects every attribute of a tag before it calls us. Since a '<' cannot stand inside a tag, counting '=' between consecutive '<' gives an upper bound. If that bound is over kMaxAttributes, I reject the file. Depth of any element is capped at kMaxElementDepth, the group depth plus room for a bookmark's own elements. Nodes are counted in CountNode against kMaxNodes, and distinct unknown names are tracked in a set against kMaxUnknownNames.

Edge cases follow from the bounds. Depth counts from 1, so kMaxElementDepth elements under the root, kMaxElementDepth + 1 opened in all, must already fail. The node and name tests use one past the limit. The attribute test puts kMaxAttributes + 1 attributes on the root itself. The too-large test must not write 64 MiB, so it writes a small valid file and resizes it sparsely to one byte over. The set-aside copy must keep that exact size, which proves it was renamed, not rewritten. For the pipe, the test must also show that the reader never waited for a writer, which FifoWatch can report. The save after either case must still succeed.

Separately, the adapter probably reloads the view once per expanded group, each reload costing the whole tree, which makes a file with a few thousand expanded groups take minutes. I want the expanded state gathered during the read and applied with one reload. The test builds 50 expanded groups, each with an empty child. It expects one reload and 50 expanded entries, and expects 50 "expanded" attributes written back on save, so nothing gets lost along the way.

Killed saves can leave temporary files next to Bookmarks.xml. After the existing kill loop, one more save should leave only Bookmarks.bak and Bookmarks.xml. That likely means OSUtils::ReplaceFileContents clears leftovers in the folder it replaces into. The search-domain updater's temporary list sits in the same settings folder, so its tests must show the cleanup there. A list that a running update is still writing must stay, a same-named file elsewhere must stay, and a leftover goes only with a replacement in the settings folder.

The header comment of BookmarksReader needs the new failure reasons listed, and the test file needs the SlowFileFeeds support header for FifoWatch.